Audits can now be compared with a baseline from an earlier run. The JSON then says which findings are new, how many are known, and how many new ones each check has. The page built from that JSON should show this too. A maintainer reviewing a theater wants to see at a glance which problems appeared since the last audit and which were already known, without digging through the JSON. The sample audit the page tests are built on carries no baseline data at all, so none of this can be tested.

The sample audit in this test file is a JSON string in the vantor-audit format. It has four findings. A roads finding and a bridges finding are drawn as markers. An offmap finding is listed but not drawn. A parents finding has an object name containing "</script><!--", which the page must show as plain text. The summary holds the total, the per-check counts and one skipped check (urban). Nothing in it says whether a finding was already known, so no page test can check how baseline information is shown.

auditJson now writes a "baseline" object into the summary when the report was compared. It holds "path", "known", "new" and "newCounts". It also adds a "new" boolean to every finding. The fixture should look like that output, so I am extending the existing sample rather than writing a second one.

The numbers have to agree with each other. I mark the roads and parents findings as new, and the bridges and offmap findings as known. That gives known 2 and new 2 against a total of 4. newCounts then has roads 1 and parents 1, with zero for rivers, bridges and offmap. newCounts lists only checks that were selected and not skipped. So urban, being skipped, is left out, while rivers stays in with 0, just as it does in "counts". The new/known flags are spread on purpose. One drawn finding is new and one is known, so a test can tell how the two differ on the map. The markup-named finding is new, so the escaping is exercised wherever the page shows new findings. The offmap finding is known, and it stays listed but not drawn. I use "/t/Old.json" as the baseline path, since the page will probably show it. The findings carry no "key", because the page probably does not need one.

I am also updating the comment above the sample so it says the audit was compared with a baseline holding two of the findings. Page tests should check that the baseline path and the known and new counts appear, and that each finding's new or known state reaches the page. The escaping and offmap behaviour should stay as they are. A report with no baseline, where "new" is absent, still needs a look to confirm the page handles it.